The fault-injection tests cannot check a compaction yet. Opening now first looks for an unfinished compaction and sweeps up leftovers. Because of that, the opening fault test's fixed idea of which call fails with which message no longer holds. The fault sweep also assumes every failure leaves no temporary files. But a compaction that has already put its new pair in place may leave its marker and files for the next opening to finish. The tests should cover compaction and the new opening steps, and they should still demand that every end state is clean and correct.

Today `InjectAndCheck` demands no temporary leftovers after any injected failure, except when the failing call is a remove or the scenario is the sweep. Compaction breaks this rule. Once the new pair has taken the old one's place, a later fault can leave the marker and the new files under their temporary names. The program reports that only as a warning, so `message` is empty. The reader still sees the new pair, because it reads the files where the marker says they stand. So I relax the leftover check only for `Op::Compact` with an empty message. A compaction that reports a real failure must still have cleaned up after itself, so that case keeps the strict check.

The branch that treats failures after a whole change as warnings lists Purge, Rebuild and Create. Compact belongs there too. If the swap is done, the contents already equal `clean.after`, and reporting an error then would be wrong. So `EXPECT_NE(now, clean.after)` has to hold for Compact as well. I will also hoist the `using Op` alias to the top so both places share it.

The table comparison currently passes `DirectoryRecords(pair)`. That gives the directory file's bytes with the journal resolved, but it knows nothing about a marker. After a quiet compaction fault, the archive's table matches the new directory still sitting under its temporary name. The support code is getting `DirectoryBytes`, which follows the marker and otherwise behaves like the old helper. I switch every call site to it, including the hostile single-file exercise and the crash test. `DirectoryRecords` goes away, so nothing should still call it.

The next opening is what settles a compaction's leftovers, so the test has to pin that down. After `nextOpening` for a Compact scenario, I check that the contents still equal `clean.after` and that `TemporaryLeftovers` is empty. Per its header comment, that helper now also reports swap markers. This catches an opening that finishes the swap wrongly or forgets to remove the marker.

The opening fault test is the awkward part. It expects the open failure at call 1 (the data file) and call 3 (the directory), and a read message everywhere else. Opening now first looks for a marker and sweeps leftovers, so those positions shift, and the minimum call count rises from 5 to 7. I could hard-code new positions, but that ties the test to the exact order of calls inside opening, which will keep moving. Instead I accept any message from the known set at each call. The set is the two "Cannot open file" texts, "Stream read error" and the I/O error text. I still require at every call that both files keep their bytes and that the pair opens right afterwards with the full count.

The test also allows an empty message, but I don't want that to let real failures slip by silently. Only the folder listing for the sweep should fail quietly: leftovers that stand in nobody's way are no reason to refuse an opening. So I count the quiet outcomes and expect exactly one. A failed look for the marker must not be quiet, because it could hide a half-done compaction. It probably comes back as an open or read error, and I should check that. Finally, I update the comment above the test to say that only the sweep fails quietly.